The MQ encoder source does not match the layout the rest of the codebase is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. The wrapped continuation lines of the `MQ_Encoder_Start` signature are not aligned under the opening parenthesis. Some allocation casts are split across lines for no reason. The file should follow the same convention being applied to the MQ decoder and MMR sources, so that diffs stay clean and formatter runs stop churning. Behaviour must stay exactly the same.

Right now the encoder file writes guard clauses and short loops on one line. Examples are `if (e->fill == 0) return;` in `WriteBuffer`, the chain of `if (e->buffer) JB2MemoryFree(...)` calls in `Free`, and the `for` that points every context at `&e->states[0]` in `MQ_Encoder_Start`. The `MQ_Encoder_Start` declaration wraps after `contextCount`, and its second line is indented two columns short of the opening parenthesis. The `static_cast` allocations for `e->contexts` and `e->states` break after the opening parenthesis even though they fit on one line under a wider column limit.

This is purely a layout problem. The same patterns are being normalised in the MQ decoder, the MMR encoder and the MMR table builder. If I leave this file alone, it will be the odd one out, and the next formatter pass will rewrite it anyway as unrelated noise in some later change. I want every single-statement body on its own line, indented under its controlling statement. I want long signatures packed up to the wider limit with continuation lines aligned to the open parenthesis. And any expression that fits should be joined onto one line.

I am deliberately not adding braces around these one-line bodies, even though that would be another way to get a uniform layout. The remaining code already mixes braced blocks, where there are several statements, with unbraced single statements. The sibling files are being reformatted the same unbraced way, so braces here would create a new inconsistency rather than remove one. I am also not touching any logic. The guard in `MQ_Encoder_Encode_Bit` still returns early when `context >= e->contextCount`. The range search in `MQ_Encoder_Encode_Integer` still stops at `range < 5` against `kOffset[range + 1]`. `MQ_Encoder_End` still returns 0 while `--e->shares > 0`.

The places to be careful are the ones where moving a statement could change which body it belongs to. In `RenormE`, the `ByteOut(e)` call must stay inside the `do` loop as the body of `if (--e->ct == 0)`. In `Flush`, the `e->c -= 0x8000` must remain conditional, and the following `e->c <<= e->ct` must stay unconditional. The `for (uint32_t i = kBits[range]; i-- > 0;)` loop keeps its single `EncodeWithPrev` body. The `if (range < 5)` before it must not pick up the following `const uint32_t value` line. In `Free`, each release stays guarded by its own null check, and the final `JB2MemoryFree(memory, &e)` stays unconditional. `EmitByte` keeps `WriteBuffer` as the only conditional statement, with the buffer store unconditional after it.

Nothing outside this file needs to change for it to compile. The signature of `MQ_Encoder_Start` keeps the same parameter types and order, so its header declaration and callers are unaffected. The header may want the same signature wrapping for consistency, and that still needs a look. The formatter configuration that drives this style presumably lives elsewhere in the project and should be checked so this file stays stable under it.

Since behaviour is meant to be identical, the test to pin down is that encoded output is byte-for-byte unchanged. I will encode a fixed sequence of bits, integers across every range boundary in `kOffset`, and IAID values up to `kJB2MaxSymbolCodeLength`. Then I compare the written stream against the output produced before the reformat. That exercises `RenormE`, `ByteOut`, `Flush` and the buffer spill in `EmitByte`. A second check should confirm that `MQ_Encoder_Start` still rejects `contextCount == 0` and values above `JB2MQContexts::kCount` with `cJB2_Error_Internal`. A share/end pair should also only flush on the last `MQ_Encoder_End`.